The statistics overlay shows the camera link and the decoder, but it says nothing about PC-side capture. When a recording or live output is running and the disk or network falls behind, video units are silently discarded. The overlay should say how many units each capture path let go, and for a recording how many seconds its files are missing, so users can see that their capture is incomplete.

Today StatsSample holds the decoder, media-link, probe and camera-link state. StatsReport turns two samples into rates, drop counts, the time since the last picture and the link state. Capture is not part of either. The writers already count drops and queue overflows in WriterStats, and the recorder is about to count gaps and missing microseconds. So the sample should carry, for each of the recorder and the live output, whether it is on plus its WriterStats snapshot. I include the WriterStats header here rather than copying its fields. The report then only needs the flags, the two dropped counts and the recording's missing time in seconds.

These are running totals, not rates over the interval, so describeStatistics reads them from `now` alone. That is simpler and matches "totals" in the report's comment. The flags matter for an edge case: if neither capture path is on, the overlay must show no capture line at all. sampleStatistics has to query CaptureControl. The overlay test should check that no line appears while nothing is captured. It should also pin the combined line, for example 149 dropped with 4.97 s shown as 5.0 s, joined to the live output's 3 dropped.